The list's column headers never show which column the rows are sorted by, or in which direction. Users who click a header to re-sort cannot see the resulting order. The header should show a sort arrow on the column the current listing is sorted by, pointing up or down to match the order. When a new listing arrives with a different order, the arrow should follow it.

Today ListHeader only intercepts mouse presses. When the press is on a section and not on a resize edge, it emits sectionPressed, and the rows are never sorted locally. So QHeaderView's built-in sort indicator, which follows the view's own sorting, cannot reflect the order the program applies. The order comes with each snapshot's sort key, and the real fix is to let the view tell the header which section and which direction to mark. I want an explicit showOrder(section, order) that keeps m_orderSection and m_order. It does nothing when neither changes and otherwise repaints the viewport. The header applies these by overriding initStyleOptionForIndex: every section except the marked one gets no indicator, and the marked one gets SortUp for ascending or SortDown for descending.

A section of -1 means no arrow at all. I avoid setSortIndicator because QHeaderView ties it to its own sort state and may emit signals. The constructor needs to initialise m_orderSection to -1, though that still needs a check. The header also needs getters orderSection() and order() for tests. ListView must map the snapshot's sortKey to a section and order when setting a snapshot. In the unit test, 1 should give section 0 ascending, -3 should give section 2 descending, and 0, ±6 and INT32_MIN should give no arrow. A header press alone must not move the arrow until the next snapshot arrives.